The system data engine test checks the progress messages only against `SystemDataEngine::phaseMessages()` plus "Analysis complete", and only their count. It never checks the fraction reported with each message. It also compares the engine to its own list, so a renamed phase, a wrong order or a broken progress fraction can pass unnoticed. The test should state on macOS the literal message and fraction for every phase.

Today the analyze test records only the message text from the progress callback and throws away the double. It then compares the messages to `phaseMessages()` with "Analysis complete" appended, and checks the size is 23. That proves very little. If a phase is renamed, dropped or moved in `phaseMessages()`, the expectation moves with it. If the progress fractions stop rising or land on the wrong values, nothing fails. Related work in other files is reworking category names and explanations so they depend on the platform, so phase wording could easily drift. I want the expectation written out literally.

I'll have the callback record each message joined to its fraction with `QStringLiteral(" %1").arg(fraction)`. I'll compare that to an explicit list: twenty-two "Scanning …" entries from 0.04 up to 0.92, then "Analysis complete 1". I format the fraction as text rather than comparing doubles separately. That keeps one readable QCOMPARE and relies on `arg`'s default shortest formatting, which gives "0.2" and "1". If the engine computes fractions that are not exactly these values, the output would show extra digits, so that is the thing to watch. The separate size check becomes redundant, since the list has 23 entries. A comment notes that every phase runs on macOS, which is what this list describes. The rest of the test, the expected item map, stays as it is.